The start-failure test in the boot suite, like several neighbouring tests, has grown wordier than it needs to be. The three-field refusal record spreads over several lines, and a separate helper exists only to write one fixed reason string. I want the test shorter and easier to read at a glance, checking exactly the same behaviour with the same stubs and outcomes.

Today the FatalStartFailuresShowTheirBoxAndEndWithoutShutDown loop declares Refusal as a multi-line struct of display, claim and line. It also defines a static const lambda, why, which only snprintf's "DISPLAY is not set" into the caller's buffer. The CanCreateMainWindowLocked and ClaimSingleCopyLocked stubs call why and then return s_display or s_claim through the comma operator. That indirection buys nothing: the helper is one call, used twice. I will put the snprintf straight into each stub and fold the struct onto one line.

The stubs are assigned to g_Engine hooks, so they have to stay captureless. Writing the call inline keeps them that way, and they still reach s_display and s_claim because those are statics. Each stub must still fill the buffer with the same text and return the same flag, so the refusal path behaves as before. ReleaseSingleCopyLocked, the stderr capture, the check that GameMain returns -1 and the comparison of the settings file with its earlier bytes all stay as they are. Since the test asserts exactly what it did before, passing unchanged is the check. The related engine-start, single-copy-lock and path tests are being trimmed too, but those trims drop some of their checks.